The order-number lists (by status tag and by intake date) are read in one statement, and every number becomes a row object before anything shows. On a large shop the list takes a long time to appear and holds the whole result at once. The list should appear at once with a first screenful, then fill in the rest, and still contain exactly the same numbers in the same order.

Today the header offers selectOrderNumbersByStatus and selectOrderNumbersByDate. Each returns ShopRows built from a single grouped and ordered select on FTR.FactorListClient. The follow code keeps its own ListQuery (filter tag plus optional typed date) and a QStringList of what is shown. I want to page the list with keyset pagination. Each page is the same statement with "FactorNumber > ?" joined into the Where, ahead of the Group by so whole groups are kept or dropped, plus a row limit. Every page is its own statement and holds nothing open. I prefer this to an OFFSET, which would rescan, and to a cursor left open between pages, which would hold a lock. The last number goes back exactly as the driver returned it. Text stays text, so the comparison uses the column's own collation, the same one the ordering uses. That way no number is repeated or skipped between pages.

There are edge cases. SQL Server has no limit syntax it shares with the others, so it gets the whole statement as its first page, and any later page is empty. On PostgreSQL a NULL number sorts last, and "> ?" never matches it. So nullNumbersSortLast says when the reader must ask for it separately with selectNullOrderNumber. The query struct moves into the statements header as OrderListQuery so the reader and the follow code share it. Pages fill a TextColumn through ShopConnection::selectColumn. Tests should check that pages read one after another equal the unpaged list, including text like "10" before "9", a NULL number, and the SQL Server single page.